Building health facts and the status table rescans the whole run history once for every mirrored session, so cost grows with sessions times history lines. On long histories with many sessions this slows reports. Each session's lines should be gathered once, with the same output.

Right now ReadHealthFacts walks the full history vector for every session that has a mirror. It keeps entries whose number matches and whose step is Backup or Mirror. StatusCommand has the same shape: it hands the full history.entries to MirrorHealthOf for each row, and MirrorHealthOf presumably filters by number internally. That is quadratic in practice. I'll add a helper next to LastRuns that groups entries by session number in one pass. It must keep the history's order within each group, because the per-session order matters to whatever reads s.history and to MirrorHealthOf.

In ReadHealthFacts the map is local and each session is visited once, so I can iterate bySession[s.number] mutably and move the entries out rather than copy them. operator[] inserting an empty vector for an unknown session is harmless. StatusCommand's map is const, so I use find and pass an empty vector when the session has no lines. MirrorHealthOf still takes the number, and I need to check it behaves the same on a pre-filtered list. Tests should pin down per-session order, the Backup/Mirror filter, and sessions with no history.